Opening a doctor's journal of visits is too slow once a practice has a year of history. For every row, the journal fires its own queries and looks up its columns by name. With twenty visits a day over a working year, plus other doctors' visits and observations, invoices and documents on many rows, the wait is noticeable. The journal should open in a fraction of a second, and a test should guard that.

Separately, the visit label has no way to be filled from the current visit and its patient. It should show the doctor's and insurer's names, and hold no row for a visit that has not been saved.

Today `IbqDiarioBeforeOpen` clears the doctor and insurer name caches. It then prepares two per-row statements: `qFacturas_`, which counts non-rectifying rows in fracab for the visit, and `qDocumentos_`, which counts documents of type 'VIS' for the patient and visit. `IbqDiarioCalcFields` runs for every row. Each time it calls `FieldByName` for ID, MEDICO, SEGURO, the calculated columns and the rest. So a journal of a few thousand rows pays for a round trip to fracab on every row. It also pays for a whole series of name lookups on every row, all inside the calc-fields pass.

The invoice count is the part I can take out of the per-row path. The journal's own select can bring the count back as a NUMFRA column. The calc handler then just copies it into CALCNUMFRA, and `qFacturas_` disappears from the header and from BeforeOpen. The select itself still needs a look to be sure it produces NUMFRA with the same rule: only rows with rect='N' count, and a visit without invoices gives zero and not null. The document count lives in the other connection, IbtDoc, so it cannot join into the same statement. `qDocumentos_` stays as a prepared per-row statement for now.

For the name lookups, I fix the set of journal columns in an enum with a parallel table of names. I resolve their indexes once, on the first calculated row after each open, into `camposDiario_`. BeforeOpen clears that vector, so a reopen whose column order changed is handled. After that, each row reaches its fields by position through `ds.Fields(index)`. I prefer this to caching `Field` pointers, because those may not survive a reopen. I also prefer it to resolving in BeforeOpen, where the fields probably do not exist yet. The enum and the name table must stay the same length, so the table is sized by the count entry at the end of the enum.

The label is a small, separate need. `CdsEtiVis` already has its columns, down to PROVINCIA, but nothing fills them. I add a method that clears the dataset and then returns false in three cases: the visits dataset is closed, it has no current record, or it is in Insert state. An unsaved visit has no ID worth printing. Otherwise it appends one row with VISITA, HISTORIA, FECHA and POLIZA from the visit. It copies the patient's personal and address fields only when the patient dataset is open and positioned. MEDICO and SEGURO go through `NombreMedico` and `NombreSeguro`, so the label shows names, not numbers.

For tests, the existing visit-stamp test extends naturally. After stamping, loading the label yields exactly one row, with VISITA equal to the visit id, APPNOM, and the doctor's and insurer's names. After `Append` on the visits dataset, loading returns false and leaves `CdsEtiVis` empty. Then cancel.

The performance test seeds 1000 patients, a quarter with RTF observations. It seeds 250 days of 40 visits each, alternating between doctors 5 and 6, with RTF on every third visit. Every fifth visit gets an invoice, and a document goes in for every seventh id. It warms up with one `CargaDiario(5, 0, false, false)`, times five more opens and keeps the best, since a busy machine shouldn't fail it. It checks that 5000 rows come back and that the best time is under 300 ms. It also prints the figure so regressions are visible in the log.